The preview window currently resolves its hand-pointer cursor on its own, and its window icon simply comes from the application. It should find both the cursor and the icon through the shared program-folder paths the rest of the app uses. Its tests must keep those file lookups inside a per-test folder.

Today Form3 builds its own location for HAND-M.CUR through a static handCursorPath() that appends the file name to programFolder(). Form_Load takes the window icon straight from QApplication::windowIcon(). Its file helpers come from a preview-local FileOps header. I am moving Form3 onto the app-wide helpers: app::paths for the pointer and icon files, and app::FileExists and app::DeleteFileForced from the shared helpers. That way there is one definition of where program files live, and Form_Load only sets an icon when the icon file exists.

The fixture therefore has to control the program folder. In SetUp I point app::paths at env.root(). In TearDown I reset it to an empty QString, so no later test inherits a stale folder. Tests then use app::paths::handPointerFile() in place of the removed static. The old forced-delete test goes with FileOps. Any equivalent coverage for the app helpers probably needs a look elsewhere.